The zip entry lists are built by walking local file headers from the start of the file. Extraction, testing and updating work from the central directory, so the lists can disagree with what those operations act on. Sizes are also cut to 32 bits, which makes Zip64 entries show wrong sizes. The lists should show the same entries as the rest of the program, with their true sizes.

Right now TZipFile reads local headers one after another from offset zero. It records each one, skips its extra field and data by the stored CompressedSize, skips central headers, and stops at the end record. An entry whose local header differs from its central header, junk data in front of the archive, or a Zip64 size of 0xFFFFFFFF all make the list wrong. The ZipFile struct holds CompressedSize and UncompressedSize as uint32_t, so true 64-bit sizes cannot fit. The engine is moving to a shared directory reader in zipdir, which reads the central directory and falls back to local headers when the end record is missing. Listing through that same reader is the simplest way to keep the lists and the operations in step. Adding Zip64 parsing to the walk would only duplicate that work.

So the sizes in ZipFile become uint64_t. The header comments need to describe the new source, and the name comment should say "separators as stored" without promising "/". Walk keeps its signature so the fuzz target still works. The 256-character truncation, including the high-surrogate chop, must stay. Tests should cover three cases. A Zip64 entry should list its full size. An archive with prefixed data should list its entries. An archive with no end record should still list through the fallback.